The sources and tests no longer share one formatting style. Many lines run past the column limit, among them long calls, struct member lists, unbraced loop bodies written on one line, and long string-literal assertions. Includes, trailing comments and switch cases are also laid out differently from file to file. Reviews get noisy, and any file that someone runs through the formatter picks up unrelated whitespace changes. The whole tree, including the simulator tests, should match the project's formatting rules so a format check comes out clean. Behaviour and test outcomes must not change.

The simulator test file works as it is. `Play` picks a home and a visitor team from the seed and calls `SimulateGame`. `Tally` collects counts across games. `Count` walks every at-bat, recording reach codes, out codes, advance codes and pitch events, and it checks that batted-ball outs sit near the fielder credited with them. The tests then check coverage of every code, the refusal of a short roster, and the sample season. Nothing in this file is wrong. Several lines are simply too long for the column limit the rest of the project now follows, and when the formatter runs over the file it rewraps them.

The aim is to make the file match what the formatter produces rather than to pick a layout by hand. Here is what that means in practice. The `SimulateGame` call in `Play` breaks after its first argument, and the rest fills the next line. The member list in `Tally` wraps after `extra = 0,` and `home_idle` continues on an indented line. In `Count`, the one-line `for` that fills `t.events` moves its body onto its own line. The `t.strikeouts +=` expression breaks after the operator. The long `if` guarding the batted-out check breaks before `ab.out_credit_count > 0`. The three coverage loops in the five-thousand-game test each put their `EXPECT_TRUE` on a second line. The roster-refusal assertion moves the expected string onto its own lines. The temp directory path in the season test breaks after the `=`.

I could add braces to the one-statement loops or restructure the long conditions. I'm not doing that, because the file already uses unbraced single-statement loops and ifs, and the formatter does not insert braces. Adding them would be a style decision mixed into a pure reflow. Raising the column limit to fit these lines would avoid the edits, but the other files are being wrapped to the same limit, so this one should match them.

A few spots need care so that meaning stays the same. The expected error message in `ARosterThatCannotFieldASideIsRefused` is built from two adjacent string literals. Only the break before the first literal moves, so the concatenated text stays byte-for-byte identical, including the space before "and has 7 pitchers and 1 other". Each unbraced `for` whose body becomes `EXPECT_TRUE(...) << ...` on the next line is still one statement. gtest's assertion macros are built to work as the body of an unbraced loop, so the streamed context still attaches to the right assertion. The `t.strikeouts +=` line still adds a bool, and the wrap does not change precedence, because the parenthesised `||` is untouched.

The same reflow goes across the project. The game-file tests move their own header first in the include block and realign trailing comments. The sample-team tables wrap into aligned columns. The side counter splits its compact `switch` cases onto separate lines. Those files are probably being handled by the same formatting pass. I still need to look over any string tables or byte offsets there to make sure only whitespace moves, since a reflowed literal or arithmetic expression must keep its exact value.

There is no new behaviour to test. The existing suite is the check: every test here and in the touched files should pass exactly as before. The formatter's dry-run or check mode over the tree should then report no further changes, which confirms the file matches the project style and stays that way.